The game-window helpers and a few game functions use capitalised names such as ReadingOrder, SmallWindowHeader, GameWindowDefinition and FaceNames. The rest of the code uses lower camelCase for functions, like frmMemoryDefinition, and k-prefixed constants, like kNoSlot. These should follow the same convention so the code reads consistently, and nothing should behave differently.

The shared window header declares ReadingOrder, SmallWindowHeader and GameWindowDefinition, and its opening comment refers to GameWindowDefinition. Its source file also has the anonymous-namespace helpers AddHeader, AddBoard and AddHolders. Each of the three window files has a local Layout function, and the memory window has a constant named plain `empty` next to kNoSlot. These all clash with names like frmbiljetDefinition and constants like kWhite or kCounterFont. I'll lower-case the first letter of each function, update the header comment to match, and rename `empty` to kEmpty. On the game side, FoldIntoPairs becomes foldIntoPairs and FaceNames becomes faceNamesOf, which reads better at call sites as "the face names of a window".

This is purely a rename, so every caller must change in the same step: the frmbiljet, frmmunten and frmMemory definitions, the Deal body that calls the fold, and probably whoever calls FaceNames, which still needs a look. Shuffle and Deal keep their current names. A check should show that the three form definitions and the dealt card lists come out exactly as before, and that the project builds with no stale references.